The main window still lacks several menu commands from the old program. There is no way to export to Word as braille or as ink ("Braille no Word", "Tinta no Word"), to print to the plate program, to start the braille typing program or the graphic editors, to add a word to the name list or reject a word from the dictionary, or to open the manual. These commands should be back in their menus. Finding a caret's line and column, and the start of a line, should also work straight from the editor's own lines.

Today the window answers line questions through `Bloco`. It keeps the last `QTextBlock` it looked up, with its index and a revision number, in mutable members. A counter, `revisao_`, goes up on every `contentsChange` signal of the document. When the revision matches and the index asked for is the next one, `Bloco` steps to `next()` instead of searching. `CalcLinCol` and the line start come from `DocumentoEditavel`, which probably gets them by asking line after line through `ComprimentoLinha`. That is why this cache exists.

I want that to live inside one computation, not in the window. The cache is state that must stay in step with the document through a signal connection, and const readers write to it. I will override `CalcLinCol` and `InicioLinha` and give `CalcLinColPor` a small length walker in the source file. The walker starts at `begin()`, steps with `next()` while the indices come in order, and falls back to `findBlockByNumber` when they jump. It is created and dropped within each call, so it cannot go stale. `Bloco`, `blocoLido_`, `indiceLido_`, `revisaoLida_`, `revisao_`, the `contentsChange` connection and the `QTextBlock` include then all go. `Linha` and `ComprimentoLinha` call `findBlockByNumber` directly. `ComprimentoLinha` now rejects `indice >= NumLinhas()` up front. Before, it relied on an invalid block, so the empty block after a final line end must still give 0. I still need to check how `InicioLinha` is built, probably on the same walker.

The menu work sits in its own source file. It has one `CriaMenusExternos` that adds the actions and submenus, plus a slot per command. The Word pair call `ExportaWord` with false and with true. The plate command first prints to a private file and then starts the program. The two dictionary entries open the name list and the rejected-word list in the text editor. The QAction and QMenu pointers stay public and start as null, so `CriaMenus` must call `CriaMenusExternos` next to `CriaMenusGraficos` and `CriaMenusOrtografia`, keeping both. The main window's source also needs `core/dmtraduz.h`.

Tests should check line and column at the first and last offsets, at a line end (two characters per line end), on the empty line after a final line end, and for an offset past the end. They should also check that asking lines out of order after an edit gives the same answers. A screenshot test can open each menu that now holds these entries, including the graphic-editor and dictionary-maintenance submenus, which needs them reachable as public members.